Heaps hold far more memory than their live data needs. After a collection, whenever live buffers fill more than half of the series frames, the collector adds a frame as large as all the frames together, so the frames can reach about four times what is live. The footprint should stay near one and a half times the live bytes, while keeping marking work per allocated byte bounded. Separately, a loop that puts keys built by appending an integer to a text leaves a scratch text per put as garbage. Those spellings should make no extra buffer.

Today `frame_after_collection` sums the size of every frame (`total`) and their free room. It reuses an existing frame only if that frame has `kMinFrameRoom` and `room >= total / 2`. Otherwise it makes a frame of at least `round_up(total, kFirstFrameSize)`, which doubles the frames. That guarantees the room before the next cycle is at least what is live, so marking costs under one pass over live data per byte allocated. The price is that right after such a doubling the frames can be close to four times what is live. For a large long-lived heap that is a lot of idle memory.

I want to keep the amortisation argument and lower the constant. If a cycle leaves room for half of what is live, the next cycle comes only after that much has been allocated. Marking then costs at most two passes over live data per allocated byte, and the frames top out near one and a half times live. I'll name the share in a constant, `kRoomShareOfLive = 2`. I'll compute `wanted = (total - room) / kRoomShareOfLive`, treating `total - room` as the live bytes in the frames, and reuse a frame when `room >= wanted`. When growth is needed, the new frame only covers the missing room (`wanted - room`, floored at zero), still at least `next_frame_size` and the request rounded up. Sizing the new frame from `total` again would just reproduce the overshoot. Keeping the `next_frame_size` floor means a frame added is never tiny, so cycles for a slowly growing heap stay bounded.

The existing scale tests encode the old factor, so they have to move. A growing heap that multiplies its frames eightfold now takes about log base 1.5 of 8, roughly five cycles, so I'll allow 6 instead of 4. Making garbage of eight times live now costs up to sixteen cycles instead of eight. Both tests need new names and comments. I also want a test that pins the footprint itself. It keeps a million texts live, collects, then makes four times that many bytes of garbage. It checks that the largest frame size seen stays within live plus half of live plus two big thresholds, or within the frame size at the start if earlier tests left a spare frame.

The second issue is the map-put loop. `append_one` handles only a char! or a one-unit text at the tail. An integer falls through to the general path, which probably forms the integer into a scratch text and leaves it for the collector. I'll teach `append_one` the integer case: take `integer::to_cstr`, count the digits, and write them as units at the tail. The bound check must become `units_in(target) + count > kMaxUnits` rather than the single-unit check. Digits and the minus sign are ASCII, so `su` stays 1 and any target unit accepts them. The target's `put_char` widens each one.

One edge case is that `series_edit::room` may allocate. The string from `to_cstr` may not survive that, so I'll copy it into a local 16-byte buffer first. That covers the longest value, -2147483648. The char and text paths keep their behaviour, returning early after writing one unit.

For tests, one covers integer appends across units, including a BMP char, a 4-byte one and INT_MIN. It checks that every allocation is an expansion of the text itself. Another is a map test that does 100000 puts of `append copy {k} i`. It expects at most two allocations per put plus slack, and bounds the bytes kept per entry by the key copy, a node slot, the body cells and the index share.